When a story tries to load a script that does not exist, the error on stderr only names the script ("ロードエラー「missing」"). It should also say which file was looked for, such as the game's script/missing.txt, so authors can tell where the engine searched.

Today the load error is built from the script name alone. That one string appears twice on stderr: first on its own line after "tavi: ", and again at the end of the "run error: start[3]:" line before "; see <game>/ERROR.txt". Neither copy says where the missing file was expected. The lookup apparently resolves a name to game + "/script/" + name + ".txt". I want the message to become "ロードエラー「missing」: no <path>", where the path is the one that lookup actually tried. I'd rather extend the single message where the error is raised than print the path on a separate line. That keeps the plain stderr line and the run-error line identical, and probably ERROR.txt too.

The change belongs in the code that raises the load error, which still needs a look. In this test I extend the expected load_error string with ": no " + game + "/script/missing.txt". Because both stderr lines reuse load_error, the test checks both copies exactly. The Shift-JIS check on Log() is a substring find, so the added suffix should not break it. SavedCell(2) staying 9 is unaffected.